Shutting the main window can crash: the sheet registry's teardown may touch sheet windows the MDI area has already deleted. Separately, "maintenu ?" on the loan and return sheets should open the maintenance lookup itself rather than depend on the registry relaying a signal.

The registry keeps the five sheets as raw SheetWindow pointers. Its destructor loops over them, reads parent(), and deletes any sheet that has no parent. Sheets inside the MDI area are owned through their frames, so if the area goes first, those pointers dangle, and even calling parent() on them is a use after free. I will hold QPointer<SheetWindow> in the array so a deleted sheet reads as null. The destructor then deletes w.data() only for live, parentless sheets. The header needs QPointer and the full SheetWindow definition in place of the forward declaration. In sheet(number), a sheet deleted from outside now reads as null, so a fresh one is probably built, which seems right.

The maintenanceRequested signal exists on both the window and the registry only to be relayed. The sheet can call the lookup directly with its equipment and serial box text. So I drop both signals and the connect in sheet(). A test should destroy the area before the registry without a crash, and check that the button opens the lookup with the box contents.